Blocks that react to parameter changes on the engine's block handles can reach past their own state: a gain block pulls its input, and a MIDI player runs itself on every "TimeStamp". Today they can do that while their graph is still being built and prepared on the message thread, or after the engine has let it go. A gain block has been seen pulling through buffers not made yet. Every listening block should stay quiet until the engine adopts its graph, and again once it is let go. The threaded stress test should cover these blocks, not only the ones that change nothing but themselves.

The stress test has the message thread hand graphs of listening blocks to the engine and free each replaced one through the retire path. Meanwhile the audio thread dispatches the block handles and a script thread keeps flipping parameters. Its list of listening types covers only blocks that change their own state: the noise and click-fix blocks, and MIDI filters and transforms. That is why it caught use after destruction and nothing else. A block that, told of a change, calls into a neighbour, or runs itself on a "TimeStamp", is never in a graph here. So the window between building a graph and the engine taking it over goes untested.

The cause sits in the engine. Handles are dispatched for whatever subscribed, and a block subscribes when it is made, not when its graph is played. The engine side now marks a graph as adopted when it takes it over and clears that mark when it lets it go. Blocks that reach outward check that mark first. The narrow tests elsewhere pin the single-thread behaviour: a gain pre-pulls only while adopted, and a handed-over player runs only once taken. This test's job is to run every listening type together under threads, ideally under ThreadSanitizer.

I add cGain (reading "Vol"), cReso12, cAudioRecorder, cMidiPlayer, cLuaMidiProcessor, cGranularSampler and cKVSampler. cKVSampler needs a real slot table as its argument, so I give it a single "Kick" slot. The script thread must write only parameters that exist before any block is made. So I extend the list it sets: "Vol", "Tuning_Master", both recorders' "_Recording" and both samplers' "Kick_ReleaseKPGain". The values still alternate between 0 and 0.25, which stays below 0.5. A noise block or a recorder told of its switch therefore does not wake its neighbours, and the test stays about the lifetime of whatever is woken, not about recording.

The granular sampler reads a blob of its own parameters that only one live block at a time may read. Sharing a prefix across roots, as every other type does so its parameters are made once, would let an old and a new root contend on that blob. That contention is a different question from the one this test asks. I give it a per-graph prefix instead, using a flag on the type entry that defaults to false, and a static counter bumped on each call to makeListeningRoot. Graphs are only built on the message thread here, so a plain static int is enough. Every other type keeps the shared prefix.

I also want the case a GUI produces: a graph built and prepared, then simply dropped without ever being handed over. Each round therefore first builds one listening root and discards it, then builds the one it hands to the engine. The dropped graph's blocks are subscribed while they live and must hear nothing. If any of them still acts on a dispatch, it shows as a race or a crash. Its destruction also exercises freeing blocks outside the retire path, while the audio thread is dispatching.

The test should pin down that no block is called while being built, prepared or destroyed, and that nothing races with those steps. The header comment and the struct comment should say so, naming the gain block pulling through unmade buffers as the reason. The existing checks on the adopted count and the retire path stay as they are.